In the main window, several menu commands look available but do nothing when picked. These are File → Federal, State, City and Employees, Processing → Reports → Standard, Checks, and Prior Payroll Periods, and Tools → Check Generator and Recurring. Creating a new client opens only the company screen, so the user never sets up state, city or employees. The Express run also skips the standard report and check printing. Each of these commands should open its screen, report or dialog. Checks should respond to Alt+K and Prior Payroll Periods to Alt+R.

Right now BuildMenus registers most of these items through AddCommand with only a name and caption. Only Company, Preparer, Manual Entry, Posting and a few others get a handler. Federal, State, City, Employees, Standard report, Checks, Prior Payroll Periods, Check Generator and Recurring are therefore dead entries. MnuNewClick stops after TFrmCompany, and a comment says the state, city and employee screens will follow once they exist. MnuExpressClick fills only payPeriod, manualEntry and posting in ExpressSteps. Express then has nothing to call for the report and checks steps. The screens now exist, so the job is to wire them in.

For the setup forms I follow the constructor pattern TFrmCompany already uses: build on the stack from *data_, call exec(), parent to this. TFrmState, TFrmCity and TFrmEmployee take the data module and shellSettings_.scalingPct, not the whole ShellSettings. TFrmFederal also needs maintenanceMode_, so the maintenance-only parts can be gated. TFrmCompany now scales itself from shell.scalingPct, so all the setup screens will honour the Window Scaling setting the same way.

The workflow windows take a help folder. I build it as Q((data_->Folders.home / "help").string()), since Folders.home is a filesystem path and the window wants a QString. CheckPrintingWindow, CheckGeneratorDialog and RecurringEntriesWindow get it that way. For RecurringEntriesWindow I pass true as its second argument in the Tools menu. Manual Entry opens the same window with false, which is probably the opened-from-the-menu versus opened-from-Manual-Entry distinction. PriorPeriodsWindow uses a static Run(dm, parent) rather than exec(), so I call that. The standard report is a plain function, PrintStandardReport(*data_), with no window of its own. AddCommand returns the action, so I can chain setShortcut onto it: Alt+K for Checks, Alt+R for Prior Payroll Periods. I'll need to check that these don't clash with the mnemonics elsewhere in the Processing menu.

I considered moving the help-folder expression into a helper, because it now appears in four lambdas. Keeping it inline matches how the rest of this file reads and keeps the change to wiring only. In Express, steps.checks repeats the Checks menu lambda and steps.standardReport repeats the report call. I keep them as separate lambdas instead of looking up commands_ entries, so Express doesn't depend on menu object names.

For MnuNewClick, after TFrmCompany I open TFrmState, TFrmCity and TFrmEmployee in sequence. Each is modal, so the user moves through them one after another. That flow runs only when NewClient succeeds, and the early returns for an empty name and a failed create stay where they are. Journal, Departmental, Transfer and the tax-form entries stay without handlers here. Their screens are separate work. The ReportOutput engine table gains rows for payroll checks, check test, printer grid, earnings statements and YTD, which suggests those outputs have report-engine rows to draw on.

A test should open the windows through the main window and walk the modal chain. A new-client run should see the company, state, city and employee forms in that order, each closed by user input, with no unexpected window and none left unopened. The individual menu actions (MnuFederal, MnuState, MnuCity, MnuEmployees, MnuChecks, MnuRecurring and the others) should each open the expected dialog type. The Alt+K and Alt+R shortcuts should be set on their actions. A timer-driven walker that inspects activeModalWidget fits this, because exec() blocks.